ProfileFile's TextSize(), Text() and SaveAs() each repeat the same walk over the file's lines: the preamble first, then each section's header and its lines. If the file ever gains another kind of line or a different order, all three have to be updated together, and TextSize() could quietly stop matching the real output. The walk should be written once, with no change to the bytes produced.

Right now each of the three methods has its own pair of loops. They visit preamble_ lines, then for each section the header followed by section.lines. TextSize() adds the text length plus 2 for every line. Text() appends the line and "\r\n". SaveAs() runs each line through AppendCp1251, builds up `exact`, and appends "\r\n". Since TextSize() is what both Text() and SaveAs() reserve against, keeping three copies of the order risks size and content drifting apart. I'll give the class a single template member that calls a callback with every line (headers included) in file order, and have all three bodies delegate to it. A template, rather than std::function, lets each lambda inline and leaves the per-line cost where it is.

The order must stay exactly as it is: preamble, then header, then that section's lines. Otherwise Text() output and the saved bytes change. The edge cases are an empty preamble, a section with no lines, and an empty file. Each of these should still give the same text and sizes. In SaveAs(), a line that cannot be encoded must still set `exact` to false, and SaveAs() must then refuse to save with the existing message. Tests should check that TextSize() equals Text().size() for files mixing a preamble and sections. They should also check that saved bytes match the CP1251 form of Text().